The routine that refreshes every product's recipe cost is tied to the analysis window. It reads and sets the window's current record, asks it to show products, switches its cost button on and off, and puts the original record back at the end. It also needs the company name passed in separately, even though the product file already knows it. This makes the refresh awkward to call from a benchmark or another screen, and its tests end up checking window mechanics. The refresh should only announce its progress and leave display decisions to the caller. An empty product file should produce no announcements.

Today RefreshAllRecipeCosts takes a CostRefreshWindow, the product file, the company name, the recipe date and two sinks. It first remembers the window's currentRecord. If the recount finds products, it opens the recipe file once so the builds can share it, and starts one FileCommand. It then disables the cost command and, for each record, sets the title, calls setCurrentRecord and showProduct, and builds the level file. After the loop it commits and re-enables the command. Whatever the count, it finally restores the kept record and shows it again. That is why the empty-file test expects "current 5" and "show" even though nothing was costed.

The real problem is that display policy sits inside the costing logic. The refresh does not care which record the window shows or whether a button is enabled. It only has three things to say: it is starting, it is about to cost record k, and it is done with everything committed. I will replace the window interface with a CostRefreshReport carrying started(), costing(record) and finished(). Each gets an empty default body, so a caller that wants nothing, such as the benchmark, can pass a plain instance. The benchmark's stub Window class, which existed only to satisfy the pure virtuals, can then go.

I considered keeping the four window methods and only giving them defaults. That would still leave the refresh in charge of showing and restoring records, and the restore step is exactly what fires for an empty file. With stage events, frmAnaliz::refreshAllRecipeCosts can implement the report as a small local class. It would remember the shown record at started(), disable cmdHesap, show each product on costing(), and re-enable and go back on finished(). One thing needs a look: the old code re-showed the kept record even when the file was empty, and the new contract runs no stage then. I should check that the window's empty-file path still ends in a sensible state.

The company name now comes from products.company() instead of a separate string. This removes a way for the two to disagree. It also fits dropping the company field from BuildLevelFile's request, which changes cmdHesap_Click and the level-file benchmark too. With the company parameter gone, the header no longer needs <string>. The empty check becomes an early return on count < 1, so the body loses a level of nesting while keeping the shared recipe handle, the one-command commit and the once-only level error.

The order of events matters to the window. started() must come before the first title, and costing(k) after that record's title but before its build, so the window shows the product while its messages arrive. finished() must come only after command.commit(), so the window redraws costs that are already on disk. Deleted records still get costing(k), as before, because the loop does not skip them.

The tests will replace the fake window with a StageLog that writes "started", "costing k" and "finished" into the transcript. The full-run test pins the interleaving: started, then per record the title, costing, and that build's messages, with finished last. The level-error test keeps checking that the error box appears once. The empty-file test is renamed to state that no stage runs and asserts that the transcript is completely empty.